When the Windows build of Varnholt runs under Wine as root, a read-only output file gets emptied and rewritten. Native Windows refuses to do that. The Windows build should behave the same either way: it should leave a read-only output untouched and report that it cannot create the file. That way the read-only output test can run on both hosts.

Right now `SaveNewFile` in `TWindowsFileSystem` calls `CreateFileA` with `CREATE_ALWAYS` and relies on Windows to refuse a read-only target. Native Windows does refuse. Wine run by root maps the file onto POSIX, where root can ignore the permission bits, so the truncation goes through and the read-only file loses its contents. For that reason the read-only output test is skipped on non-POSIX hosts today. I'll check the attributes with `GetFileAttributesA` before opening. If the file exists and has `FILE_ATTRIBUTE_READONLY` set, I raise the same `EFCreateError` "Cannot create file" failure that the open path already uses, so the message is identical however the refusal comes about.

If the attributes can't be read, for example because the file doesn't exist yet, the result is `INVALID_FILE_ATTRIBUTES` and the code falls through to the normal create. The read-only output test should then run under Wine as well. Its expected message needs Wine's form of the path, which means the output tests' `CannotCreate` has to build its path in the form the program reports rather than the plain POSIX string.